The program keeps no record of how learning went day by day. A user cannot see how many cards they knew or missed on a given day, how many new cards came in from the input stack, or how many reached the last partition. We want a per-day history kept beside the vocabulary file. It should be loaded and saved with the file, survive a crash through the change journal, and follow Undo and Redo. If the history file is damaged, it must be set aside and reported instead of being lost.

At present, Document only tracks the card box. Open reads the file and takes the cards. Save writes them, handles backups, and stops the journal. Known, Unknown and ChooseNext change the box through UndoHistory and record journal ops. None of this leaves a trace of what was learnt on which day. I want a DayHistory member, days_, that lives next to the box and has its own file beside the vocabulary file.

The counts have to behave like box changes, or Undo would leave them wrong. I therefore pass days_ into UndoHistory and let each HistoryStep hold the tallies it added. Undo can then subtract exactly those tallies. I considered having Document adjust days_ directly on Undo, but Document does not know which verdicts a step contained, and the history does. For ClearAll, a new box has learnt nothing, so ReplaceDays swaps in an empty history and the step keeps the old one so Undo can restore it. HistoryStep's emptiness check now has to include days and daysBefore, so that a step that only counted is not thrown away.

For counting: Known and Unknown count only when the current partition has a head card, because otherwise nothing was asked. Known also counts a card as learnt when it is answered in the partition just before the last, since that is where it reaches the last one. Cards entering are harder. The refill happens inside box_->ChooseNext. Before that call I compute NewCardsOfRefill, which returns zero unless partition 1 is empty. Otherwise it walks the input stack up to partition 1's capacity and counts cards with no known or unknown answers. Doing this beforehand avoids digging into the box code. It does assume the refill takes the first cards up to capacity, so that assumption needs checking against the box.

The journal has to replay the same counts. The day a count falls on depends on the clock, and a replay happens later, so CountToday does not recount during a replay. Instead it records a Tally op that carries the day, and the replay adds that op directly. RecordSnapshot also writes the whole history as a Days op right after the box snapshot, so recovery that starts from a snapshot gets the history it had. For tests, the clock can be injected through SetClock, and Today turns it into a local day number, falling back to 0 if that conversion fails.

Files: Open reads the history with ReadDayHistory. If the file is damaged, I keep the set-aside path so the UI can report it once through TakeDamagedHistory. If it could not be moved aside, I remember that the file still sits beside this path, and saving to that same target must not overwrite it. In Save, the cards have already been written when the history is handled, so a failure to write the history sets historyUnsaved_ rather than failing the save, the same way a missed backup is reported rather than treated as failure. Saving to a different path writes the history normally.

Tests should cover: Known and Unknown counting on today's day; learnt counting only when moving from the partition before the last; entered counting only fresh cards and only on a refill; Undo and Redo taking counts out and putting them back, including the ClearAll reset; journal recovery reproducing counts with their original day even when the clock has moved; a damaged history being reported once and a kept one never overwritten; and a failed history write leaving the save successful with HistoryUnsaved true.